The lookup dialogs (the global search, its report variant and the predicate search) use their own grid and table model, separate from the framework's data grid. The framework grid only shows a query it wraps itself, always from the first row. It cannot share a data model the dialog has set up with bound columns or a check column. It does not keep its selected row and the query's current row in step, and it cannot select whole rows. We want the dialogs on the framework grid, so that one data grid serves the whole application without losing what they rely on today.

Today the ui grid owns a private QueryModel, built from the query passed to setDataSet. Its refresh() redisplays the result from the first row. It tracks the selected column in selectedIndex_ through currentChanged, and it runs OnDblClick and OnTitleClick. The dialogs cannot use it. They build a model with bindColumns and setCheckColumn, hand it to a grid through setDataSource, and read the query back from that model to re-sort on a title click. They also need the row the user picks to be the query's current row when OK is pressed.

I am letting the grid take a data source from outside that it does not own, and keeping setDataSet as a convenience that builds an owned source. Two pointers, source_ and ownSource_, keep that lifetime clear, and setDataSet(nullptr) lets the query go first. Column mapping belongs in QueryModel, not in the grid: FieldColumnsModel moves onto bindColumns and fieldValue, so the grid needs no knowledge of field order. OnTitleClick passes the column rather than a bare int, and the dialogs read its Index.

Keeping the grid and the query in step works in both directions. Selecting a cell moves the query (moveQuery), and a query move selects the row (followQuery). A following_ flag stops each side from feeding the other. The row to select comes from rowIndex: the cell in the selected column, or the first visible column when that one is hidden. The query may reopen with no rows, and selectedIndex_ has to survive that and re-runs. setColumnHidden lasts only until the columns are rebuilt, so visibility a designer sets goes in designedHidden_ and is applied again after each reopen. Row selection is only an option on the view, exposed as setRowSelect.

Tests should check several things. Clicking a row sets the query's current row, and moving the query selects the row without re-entering. refresh() starts from the query's current row. The selected column survives an empty result and a re-run. A designed-hidden column stays hidden after reopen. Both events go through the application guard. The dialogs' includes need updating, and the old lookup grid and table model can probably be removed once nothing else uses them.